The batch adds a list of broken input rules to a stopped row's outcome only when the stop message is exactly the generic input-data-error wording. That misses a broken-rule stop with different wording, and it could also wrongly tag a stop such as overlapping footings. The batch should decide from the stop's actual reason, not from its message text.

Right now run_row compares press.message with kInputDataError to decide whether to append broken_rules. The isolated footing's stopped overload for InputError builds the outcome from isolated_stop_message(stop).prompt and throws the InputError away. So a rule stop that is worded differently gets no broken boxes named. Matching on wording is fragile because each design words its prompts its own way. PressOutcome is gaining an optional input_error, and run_row will check whether its reason is InputErrorReason::Rule. For the isolated design this means stopped has to build the press, store the stop in it, and return it. I can't keep the one-line aggregate initializer, because input_error does not come right after corrections. The combined and strap adapters need the same step, taken from their own outcome variants.

The test should cover these cases. A Rule error with either wording gets the broken boxes appended. A plain message with no error does not, even when it reads "input data error". A FootingsOverlap error keeps its bare message.